In the main NMEA window, three controls do nothing. Help → Index, Help → About, and a click on the logo image have empty handlers. A user who looks for help, wants the version, or clicks the logo to reach the website gets no response.

The wanted behaviour:
- Help → Index opens the help contents.
- Help → About shows the About box with the program's version text and the current year.
- Clicking the logo asks the user and then opens the website in the desktop browser. The cursor over the logo should show that it is clickable.

Tests must be able to replace each of these outside effects.

Today FRM_NMEA declares HelpIndex_Click, HelpAbout_Click and Image1_Click, but their bodies are empty. The window already gets its outside world through WindowServices: clock, serial control, settings store and config dialogs. When a service is missing, the constructor fills in the real Qt implementation, as it does with m_qtConfigDialogs. The help, About and browser features should use the same pattern. If they called Qt directly from the handlers, tests could not run them without opening real windows or a browser.

I will add three services to WindowServices: a HelpViewer pointer, a WebLinkServices value, and a showAbout callback. In the constructor, each empty slot gets the real implementation:
- a QtHelpViewer owned through a new m_qtHelpViewer member;
- an openBrowser lambda that routes to a new public Activate_Browser method, which hands the address to the platform's browser function;
- a showAbout lambda that calls showAboutBox with the window as parent.

HelpIndex_Click then passes the viewer to HELP_CHM::Show_Help_Index. Image1_Click calls visitWebsite with the webLink services. Visiting the site probably asks the user before opening the browser; I need to check that in visitWebsite. I also set a pointing-hand cursor on Image1 so the logo reads as a link.

For HelpAbout_Click, the year comes from m_services.clock->localNow().year at the moment the box opens. It should not be cached at startup, so a program left running over New Year shows the right year. The version comes from m_versionText. The header needs the QtHelpViewer forward declaration, the new member, and the Activate_Browser declaration. main can then pass a default WindowServices and let the window supply every real service. Before relying on that, I want to confirm that the clock and random source also default inside the constructor, since main no longer creates them.

Tests should inject a fake HelpViewer and check that Help Index reaches it. They should inject a showAbout recorder and check the version text and a fixed clock's year. They should inject a fake openBrowser and check that clicking the image follows the web-link flow, without a browser opening when the user declines. One more test should check that the real services are installed only when the slots are empty, so injected services are never overwritten.